The test fixtures name their members plainly: `folder`, `device`, `catalogue`, `index`, `chosen`, and in other suites `pad`, `system`, `host`, `sink` and `engine`. Inside test bodies these names are hard to tell apart from locals, from free functions such as `DialogBox`, and from the cases' own fields like `c.index` or `c.chosen`. The project's naming rule gives class data members a trailing underscore, and the fixtures should follow it so that a reader can see at once which state belongs to the fixture. Behaviour must not change. Every test should check exactly what it checks today.

The skin catalogue fixture keeps five pieces of state. There is a temporary `folder`, made with `mkdtemp` under `testing::TempDir()` and removed with `remove_all` in the destructor. There is a `device` owned through a `unique_ptr`, plus `catalogue`, `index` and `chosen`, which `Load` fills through `LoadSkinCatalogue`. The helpers `MakeFolder`, `Load` and `Names` use these members, and so does each `TEST_F` body. In the search-order test there is already some ambiguity: `EXPECT_EQ(index, c.index)` and `EXPECT_EQ(chosen, c.chosen)` put a bare member next to a field of the local `Case` with the same name. That reads awkwardly, and a later edit could easily mix them up.

Nothing is broken. The need is consistency with the member naming rule, which the other fixtures (the pad test, the window system test, the capture test) are getting at the same time. The fix is to rename each data member to end with an underscore and to update every use. Methods such as `MakeFolder`, `Load` and `Names` keep their names, because the rule covers data members only.

Another approach would be to qualify uses with `this->`. That adds noise at every call site and does not match how the rest of the suite is being written. I could also give the locals or the `Case` fields new names instead, but that puts the fix in the wrong place; the `Case` fields describe expected values and their names are fine as they are. A plain rename is mechanical and carries no risk.

There are a few edge cases in the rename. The constructor sets up the members in its body, not in an initializer list, so the order of construction does not matter here. The destructor must still reset `device_` before it removes `folder_`, so that the device is gone before its state directory is deleted. I keep that order. The default initializers stay as they are: `catalogue_ = {}` and `index_ = -1`. In `Names`, the `const` loop over `catalogue_.count` with the inclusive bound `i <= count` stays exactly the same, since the extra entry is the "hollow" one. Because `device_` is used in both of `MakeFolder`'s branches, and `folder_` in the branch for files, both branches need updating. Any use I miss would fail to compile, so the compiler will find it for me.

In the other suites the same thing is happening. `pad` becomes `pad_` in the pad fixture, including the constructor's initializer list. `system` and `host` become `system_` and `host_`, including inside the lambda that the window system dialog test passes to `std::thread`. `sink` and `engine` become `sink_` and `engine_`, where `engine_{sink_}` must still be declared after `sink_` so the reference binds to an object that already exists. I should grep each fixture for leftover bare names. The fixture members are protected and visible in every `TEST_F`, so the test bodies have to change as well as the helpers.

Testing here means the existing suite builds and passes unchanged. No new test is needed, because the behaviour is the same. The assertions should still pin the same facts. Stored names resolve to the expected index and chosen skin. An empty folder leaves only "hollow". Folders and names that are too long for an entry are left out. Sixty-three files fit, with "hollow" at entry 63, and a name beyond them falls back to index 0 and `s00.bmp`.